The error messages shown when the preferences file cannot be read or saved are hard-coded English. They go past the translation system, so a translated build still shows these failures in English. The messages should be translatable like the rest of the interface, keep their wording and placeholders, and fit the other file-handling code that reports errors to the user.

Today ReadSettingsFile builds its failure texts with QStringLiteral: one for a path that is not a regular file, and one used both when the open fails and when the read reports an error. WriteSettingsFile does the same for a failed save, appending the reason ReplaceFile returns. None of these strings reach lupdate or tr(), so no translation can ever apply to them. The file holds free functions in an anonymous namespace, not a QObject, so there is no tr() to call directly. I'm adding a small local struct with Q_DECLARE_TR_FUNCTIONS(SettingsRecord) and calling its tr(). This puts the strings under a named context. The fonts, style sheet and default setting files probably get the same treatment, each with its own context name. QCoreApplication::translate with a literal context at every call would also work, but it repeats the context and is easier to mistype.

The source texts stay the same, and so do the %1/%2 placeholders and the arg(path, …) calls, so untranslated output does not change. The reason from ReplaceFile and file.errorString() is passed in as it is. Whether ReplaceFile's own text is translated still needs a look. A test should check that with no translator installed, the messages for a non-regular path and for a failed save read exactly as before, with the path and reason filled in.